The public C header and its matching source don't follow one consistent layout. Several declarations, such as HideWaypoint, CameraPoint, ViewBox, SetFeatureVisibility and ZgeGetLastError, run past the project's column limit. Others are wrapped earlier than they need to be, and the system includes aren't in sorted order. As a result, running the formatter produces noise in unrelated edits, and the header is harder to read side by side with the implementation. I want both files to match what the formatter produces. The API, calling convention and behaviour must stay exactly the same.

The header declares the exported API with the ZGE_API, ZGE_CALL and ZGE_NOEXCEPT markers inside an extern "C" block. Right now its layout is inconsistent. Some prototypes sit on one long line past the column limit. HideWaypoint, CameraPoint, ViewBox, SetFeatureVisibility and ZgeGetLastError are examples. Meanwhile ZgeStringListItem breaks after its index parameter even though buffer still fits on the first line. The includes list stdint.h, windows.h and then ole2.h, which is not alphabetical. The implementation file has the opposite problem: LoadWaypoint, LoadLiveGPS, LoadTrackLeg and the null-argument guard in CameraPoint are wrapped shorter than the limit requires.

The cause is simply that these lines were written by hand rather than passed through the formatter. The fix is to make both files match its output. Long prototypes get a break after a parameter, with the continuation aligned just after the opening parenthesis. Short-wrapped ones get packed up to the limit. The includes are sorted. ZgeStringListNumber already fits on one line, so it stays as it is. I am deliberately not hand-tuning breaks into "nicer" places. If I did, the next formatter run would undo them, and the noise would come back.

The one change here that is more than whitespace is the include order. After sorting, ole2.h comes before windows.h. Windows headers can be order-sensitive. ole2.h probably pulls in windows.h itself, so this should be harmless, but I still need to check it. Anything that depends on macros being set before windows.h is included, such as WIN32_LEAN_AND_MEAN or the NOMINMAX style, needs a look. Any consumer that includes this header after defining such macros would see the same set of definitions either way, but I should confirm the header still compiles standalone. If the order turns out to matter, the right answer is to keep the groups separated so the sorter leaves them alone, not to reorder by hand against the tool.

Nothing about the API changes. Every function keeps the same name, parameter types and order, return type, ZGE_CALL convention and ZGE_NOEXCEPT marker. The comments above CameraPoint, ViewBox, ZgeGetLastError and ZgeStringListItem stay in place and still describe their function. In the implementation, the parameter names that are commented out stay commented out. The CameraPoint guard keeps its three Given checks in the same left-to-right order. That order matters, because || short-circuits and the first missing pointer is the one reported before it returns 0.

Other files that include this header, or that define these functions, may have the same formatting drift. They should probably be run through the formatter in the same pass, so the tree is uniformly clean and later diffs only show real edits. Any format check in the build should then pass on these files without changes.

For verification, nothing behavioural should need a new test. The header should still compile both as C and as C++, since it serves both through the extern "C" guard and ZGE_NOEXCEPT. The exported symbol names and the stdcall-style decoration should stay identical, which I can check by comparing the export list before and after. Running the formatter a second time over both files should produce no further changes, which pins down that the layout is now stable.